The contact grid scrolls sideways a column at a time, but today a hosted view can only ask for a bar along its right edge, so the grid has no scroll bar at all. Views need to be able to ask for a horizontal bar along the bottom edge, so users can see and drag through hidden cards.

The view interface exposes only VerticalScrollBar(). TVpScrollBarInfo describes a bar placed by Top, Bottom and RightMargin on the right edge. The hosting TVpViewWidget then always sizes the QScrollBar from its width hint. A card grid that moves by columns can't describe itself with that. I'll add a Horizontal flag to the info. I'll also rename the virtual to ScrollBar(), because keeping "Vertical" on a method that can return a sideways bar would mislead. That rename touches the day view and the task list overrides and every test that calls them, including this task list printing test. Its checks don't change otherwise.

In the widget, a horizontal bar spans the full width at the bottom. The client height handed to Paint and Resize has to shrink by the bar's thickness, or the bottom of the view is drawn under the bar. I'll take the thickness from the style metric. When the view reports Horizontal, Top, Bottom and RightMargin don't apply. The grid test should check that the bar is Horizontal, that Max equals the card count, and that Position starts at 0.